When a long suggested download name is shortened to fit the byte limit, bytes that are not valid UTF-8 can make it lose everything before the cut. The cut should still never split a real character, but invalid text should be cut at the limit.

Today the download-name cut starts at the limit and steps back over every byte of the form 10xxxxxx. A name made of stray continuation bytes walks back to 0 and comes out empty. Walking forward one character at a time fixes this: take each valid sequence whole, let any other byte count as one, and stop before passing the limit. The log-quoting code already has the measure I need, the private `utf8SequenceLength(text, at)`. Rather than copy it, I am moving it into the text utilities as `utf8CharacterLength`, declared in the header with `<cstddef>`. It takes a view that starts at the character and returns 0 when that view is empty. Both callers then share one definition, and `quoteForLog` passes `text.substr(at)`.

The function reads the length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 1. It returns 0 if the sequence runs past the end or fails `isValidUtf8`. A lone continuation byte therefore gives 0, so the download-name caller has to take the larger of 1 and the result. Tests should pin down that a run of invalid bytes longer than the limit keeps exactly limit bytes. They should also check that a multi-byte character straddling the limit is dropped whole, and that `quoteForLog` output stays as it is.